The demo server tree that zarndemogen writes has no signatures, so the launcher's list checking cannot be tried against it. I want an option to sign every list in the generated tree with a stock minisign key (made without a passphrase), so the signed lists sit beside the unsigned ones.

Right now SampleServerTree::Write lays down version.ver, management_beta.txt, launcherlist.txt, the patch lists, the "always" lists and the precede patchlists, then the launcher demo page. Nothing in the header names those lists as one set. Signing needs that set, and a publish tool or a test would want the same set. So I'm adding a static ListPaths(root) that rebuilds the paths from the same constants Write uses, kPatchPath, kPrecedePath, kPrecedeCurrent and SampleGame's list names, and a Sign(root, secretKey) that walks them. The header also needs <vector>.

For signing I'll run the stock minisign binary with "-S -s KEY -m LIST", not link a crypto library. Then the output is exactly what a publisher produces. Edge cases: the key comes from a -W key, so minisign never asks for a passphrase. Arguments are passed without a shell, and a path that starts with "-" gets a "./" prefix so minisign doesn't read it as an option. If minisign can't start, or exits with a non-zero code, Sign throws std::runtime_error.

In main, "--sign-key" is accepted only once. It makes the server command sign after writing, and the install command refuses it. A test should pin down that ListPaths covers every list Write produces and that a .minisig appears beside each one.